Deflating large files is slow because every entry is compressed on a single thread, even on machines with many processors. Users want zapnest to deflate big files across several threads. They want to choose the count with `--threads N`, where 0, the default, means as many as there are processors and 1 means a single thread. The archive's bytes must stay the same whatever count is used. Progress reporting and cancellation must also keep working while the work runs on other threads.

Today CompressEntry takes a `DeflateState**` and creates the compressor lazily on the first deflated entry. It then runs CompressStream on the caller's thread, pulling input through ReadEntrySource and pushing output through WriteEntryOutput. The only thing the entry code can reuse across entries is that one state. To use several threads I need somewhere to keep a set of workers next to the state, made once and released at close. So I'm grouping the state, the workers and the requested thread count into an EntryCompressors struct that lives in the archive. The archive sets `threads` from `ArchiveOptions::deflateThreads`, and ReleaseArchive frees the workers before the compressor.

Workers are only made when `threads` is 2 or more, capped at kMostDeflateWorkers. If CreateDeflateWorkers fails, `workers` stays null and I fall back to CompressStream, so the entry still succeeds without error. The parallel path needs to know how big the source is to decide whether splitting pays off. So CompressEntry gains an `expectedSize`, which is 0 when unknown. The caller passes `sourceSize` and maps kUnknownSize to 0.

One new hazard is that while the caller's thread blocks on workers, reads may not happen for a while. The read report then goes quiet and the UI can't cancel. I'm giving the stream a `waiting` callback that calls readReport with the current bytesRead. If it declines, the callback fails the channel with ArchiveCancelled and FailedCancelled, just as a read-time cancel would. The existing 4 GiB channel test moves to the new signature with `threads` at 1, so it keeps exercising the single-thread path. Tests should pin that output bytes are identical across thread counts and that a cancel during waiting yields ArchiveCancelled.